After a clean Bode run, the phase is taken only at the sampled frequency points. Nothing follows it between those points, and nothing warns the user when the sweep is too coarse to track the phase reliably. I want the phase followed along the sweep. When the sweep is too sparse, the clean-run message should carry a note saying so, but only where a Bode graph is drawn. That way the user doesn't trust a phase plot that may have skipped wraps.

Today finishBodeRun checks divZeroCount, then calls showCleanRun with just the plan's engine notes, and pushes to the Bode pane. The view holds no record of how the phase behaves between points, so coarse sampling goes unnoticed. I'll call takeSweepPhase(view, plan.probe) right after the divide-by-zero check and before the clean message. It follows the probed function across the valid frequency points and stores the result in view.sweepPhase. Then I'll pass coarseSweepNote(view.sweepPhase) as the new runNotes argument. That argument defaults to an empty string, so other callers stay unchanged.

The note goes out only when hooks.DrawsBodeGraph() is true. The quiet per-curve hooks used for families therefore need to forward that flag, and family results must copy sweepPhase so each curve keeps its own value. clearReadings resets sweepPhase so a failed run doesn't leave stale phase behind. A test should pin down three things: a dense sweep adds no note, a coarse sweep appends the note after the engine notes, and hooks that don't draw a Bode graph get no note.